The density lookup's per-cell copy holds its corners in double precision, so each cell fills a whole 64-byte line and the caches hold only a small share of a large grid. We want the copy in single precision, with interpolation still done in double.

Once the lookup's cell table holds floats, the value the interpolator returns is no longer the exact double stored at a grid point. EDT::Value will go through Locate and Interpolate, reading the float corners. So the layer-stack test that checks the table read back from disk by asking Value(-0.5, 0, 0) for exactly exp(-0.5) within 1e-12 would fail, because a float keeps only about seven significant digits. That test is about the binary table being read back faithfully, not about interpolation.

So I check the grid itself, the double array in Data at grid point (28, 56, 56), indexed with StrideI and StrideJ. That point sits at x = -0.5 Å, which is 0.5 Å from the site, and the 1e-12 tolerance stays meaningful. This is not loosening the tolerance on Value, which would hide read errors. Other tests change the same way. The superposition test reads Data directly. The EDT tests whose expected values a float cannot hold exactly compare against static_cast<float>.